The value arc on the gauges does not stay put. When a value changes, or the arc moves between being drawn from the cached full-arc image and being drawn directly at a shorter length, its edges shift by a fraction of a pixel, and the glow shifts with them. Cards and rows sit at fractional heights, so the same gauge lands on different sub-pixel offsets. The arc should keep exactly the same edges whatever its length and position. A gauge at rest should also stop redoing its colouring work on every paint, since that is wasted effort.

Today `arco` builds the arc with `arcMoveTo`/`arcTo` on the bounding square of the circle, negating the angles because Qt counts them counter-clockwise. `tratto` and the glow code stroke it with round joins. `arcoValore` keeps a cache of white masks of the full arc, keyed by `chiave(g, *pos, 0)`. On every paint it colours the chosen mask into a single static `taglio`. It then either copies that image whole or clears the ring past the value. The position that feeds the key is quantised by `cifreFrazione = 2`, which means halves of a device pixel.

The wobble comes from how Qt flattens the curve. It turns a Bézier arc into segments with a tolerance that depends on the curve's length. The full arc baked into the cached image and a shorter arc stroked directly therefore get different vertices, so their edges differ by a fraction of a pixel. Any time the drawing path switches, or the length changes, the edge moves. Quantising to half a pixel adds up to a quarter pixel of further shift. Card and row heights that are not whole points put each gauge at a different fractional offset, which makes it worse.

I can't make Qt flatten two curves of different lengths the same way, so I will do the flattening myself. `arco` becomes a polyline built with the existing `polare` helper. It starts at `a.inizio` and puts a vertex on every whole degree counted from `inizioScala`. The first of those vertices is the one strictly after the start, from `floor(...) + 1`. The loop stops short of the end, with a `1e-9` margin, and then adds the exact end point. Every arc then shares the same interior vertices with the full arc, and a one-degree chord stays within about a hundredth of a pixel of the circle. With straight segments I switch the joins to `MiterJoin`, both in `tratto` and in the other file's `bagliore` layers. At one-degree turns the miter barely extends beyond the stroke, and the outline stays a clean offset of the polyline. I am fairly confident a round join would not change the coverage much, but a miter keeps the stroke simplest. I also raise `cifreFrazione` to eighths, so an edge moves by at most a sixteenth of a pixel. Finer keys could mean more cache entries. To avoid that I round `altezzaSchedaCorrente` and `altezzaRigaCorrente` up with `std::ceil`, and `paintEvent` uses the rounded height. Every card and row edge then falls on a device pixel, which keeps the number of distinct offsets small.

On colouring, a gauge at rest repaints with the same colour, so each mask should keep its last coloured copy. I add a map from the mask key to a colour plus image, bounded like the mask cache: it is cleared once it holds 32 entries and a new key arrives. Recolouring happens only when the image is null or `c.rgba()` differs. The full-arc case copies the coloured image directly. The cut case must not damage the cached copy, so I keep a scratch `taglio`. It is reallocated only when the size changes, and the coloured pixels are memcpy'd into it. I set its device pixel ratio to 1 because the cut is painted in device pixels, and `copia` restores the ratio.

The memcpy assumes `pieno` is `Format_ARGB32_Premultiplied` with the same stride as a freshly made image. That depends on what `colora` produces, so it still needs a check. Other edge cases to watch are arcs whose start lies exactly on a degree, arcs shorter than one degree (start and end only), and an end that falls on a degree (no duplicate vertex).

Tests should pin down that a short arc's interior vertices match the full arc's at the same angles, and that its end point is exact. They should check that the coloured copy is reused while the colour is unchanged and redone when it changes, and that cutting leaves the cached coloured image intact. They should also check that row and card heights come out as whole numbers.